The output-location settings code exposes one shared handler for both option buttons plus a generic folder-text saver. The form wiring wants one entry point per control event (each option's click, the folder text's change), so each control binds directly to its own handler. The saving behavior must stay unchanged.

Today SaveOutputChoice writes "Option1" and "Option2" through BooleanText and enables the folder frame only when option 1 is selected. SaveOutputFolderText writes the folder text under "Output Folder". The logic is right; the problem is only in how it is exposed. I'll give each option button its own click handler and the text box its own change handler. Both click handlers forward to one helper in an anonymous namespace, so the save-and-enable body exists once and is not exported. I could bind a single function to both buttons, but that hides which control fired and does not match per-control wiring. Because both click paths run the same body, it does not matter which option fires, or if both do.

The header declarations and every caller need renaming. The test fixture now dispatches on which option flag is set, and the folder-picker test binds the new text-change handler. Tests should pin that clicking either option stores both flags and sets the frame state from option 1, and that a folder change still stores the text.